When a table cell editor closes, it clears its OnDragDrop handler along with the others it cuts from the table. A drop on the cell editor never reaches that handler, though, because drops go to the viewer. So the clearing does nothing, and the list no longer says which events a closed editor can really pass on. Close should only clear what can still arrive. Closed editors should provably pass nothing on, while open ones pass everything on.

Close() nulls the table's handlers on the editor: OnChangeEx, OnCaretGetOut, OnFormatted, OnControlAction, OnMouseMove, OnDragOver and OnDragDrop. It also drops Table, Cell and ParentData. This is because a closed editor may outlive its table. Most of these guard real paths: a move, a press, a release or a drag-over question can still be sent to a closed editor that is not yet freed. A drop on the cell editor, however, is handled by the viewer and never by the editor. Clearing OnDragDrop therefore guards nothing. It also suggests a path that does not exist, and it probably touches handler state that the drop path may still be using. I'll stop clearing it and add a comment at the reset saying why it stays.

The test should pin down the paths that are real. I'll widen the mouse-move test so it also sends a right-button press, a left-button release and a drag-over question. The left-button press is left out because it would take the mouse, which needs a window. With the editor open, the test expects move, press, release and drag to reach the outer editor. After the editor is destroyed, it expects none of them, both with the table kept and once it is cleared. It should also check that a control put into the document while closing fires no control action.